The setup.log result check depends on the whole run state, even though it only needs the system, output, work-file paths and installer outcome. That makes it hard to test alone or to call from the console handler's thread. Its parameters should say exactly what it uses, with a real status type and a boolean "completed" flag.

Today check_setup_result takes a RunState and an int completed. It reaches into state.sys to read ResultCode and delete files, into state.paths for the installer log, response and options files, into state.outcome for the atomic result_code, and into state.work_files_removed as the once-only guard. It returns kStatusOk or kStatusInstallerFailed as ints. I want it to take System, Output, a const WorkPaths and an InstallerOutcome pointer, and to return Status. That way it no longer needs the run_state header. A pointer for the outcome shows the function writes to it, and the outcome can be shared with the console handler. The work_files_removed flag probably has to move onto InstallerOutcome so the once-only deletion stays atomic across both threads.

The behaviour must not change. Code "0" with completed deletes the three work files only once. A missing code after an earlier removal still counts as Ok. Any other case but a code "0" without completed reports QIRU09216 with kCodeResultFailed to the console and returns InstallerFailed. The callers, and the trace, report and format_text overloads that take Output, all need updating. Tests should check the single deletion, the missing-after-removal case and a non-zero code.